A long message box, for example one listing forty "Unable to upgrade the TERMS.DB database" lines, can end up partly off the bottom of the 192-row screen, so its buttons cannot be seen or reached. Centring a window ignores the caption row and the bottom border that its frame adds, so windows sit too low. Also, calling SetFocus on a top-level window does nothing, when it should bring that window to the top so it receives the keys.

Today CenterWindow places a window from its client rect alone. It takes the reference window's height minus this window's height, halves it, and clamps against kDesktopHeight minus the window's own cy. The frame around every non-desktop window adds a caption row and a bottom border, 8 units each, and none of that is counted. A tall box is therefore centred and clamped as if it were 16 units shorter than it is, and its bottom edge, where the buttons are, can fall off the screen. I'll add a small outerHeight helper that gives cy + 16 for framed windows and plain cy for the desktop. I'll use it both in the centring arithmetic and in the clamp. The x axis stays as it is, since the frame only adds height.

Clamping alone won't save a box that is taller than the screen. The message box template caps its text area at a fixed number of lines, and that cap needs a look to confirm the whole box, with the frame, fits into 192 rows. The line count goes into the template, and the text itself is kept whole in what the box reports.

SetFocus currently returns nullptr at once for a window with no parent. Instead, such a window should move to the end of the topLevels list, which makes it the top window that takes the keys. I'll erase it with remove/erase first so it isn't listed twice, then call NotifyState. The return value stays nullptr. The header comment on SetFocus should say this.

For tests, the modeless-dialog centring expectation becomes (192 - (41 + 16)) / 2. A new test opens a forty-line message box and checks that y is at least 0 and that y + cy + 16 is at most 192. It also checks that the full text is kept.